The events-read dialog keeps its own hard-coded table that maps a reader model code to the highest event number in that model's memory. The same reader facts are also held elsewhere, so the copies can drift apart. The dialog should take these numbers from the one shared description of reader models.

Today fixedLastEvent switches on the model code. It returns 4999 for Kite (0), 2899 for Heron (1) and 3999 for Egret (4), and -1 for every other code. These numbers duplicate knowledge about reader models. The grid dialog is already moving its Tern check from CLeftTreeView::IsTernReader to CReaderModel::IsTern, so per-model facts are being gathered in CReaderModel. I'll look them up with CReaderModel::ByModelCode, cast the int to its ModelCode enum, and read lastEventNumber from the facts it returns. That is better than keeping a local switch in step with the central table.

The edge case is an unknown code or a model without events. ByModelCode probably returns null for unknown codes, and then I still return -1. I need to check that models which have no events really do have facts that yield -1, or no facts at all, and are not left with some other value. A test should pin codes 0, 1 and 4 to 4999, 2899 and 3999, and check that every other code still gives -1.